The edit-test harness and the handle-drag benchmark each build their own page with their own copy of the same setup: a settings store, a document, a view at zoom 1, a canvas tile, a full repaint, and a partial-repaint routine that paints the page background and then the items. Each test helper also carries its own copy of the code that starts an offscreen Qt application. When one copy changes, the others drift. I want the edit tests, UI tests and benchmarks to share one canvas setup and one way to start the application, with the same behaviour they have today.

Right now EditHost, the widget the edit tests drive, owns a RegistryStore, an ItemList, a TParams built from the store and the screen, a RenderView, a CanvasTile and an EditHooks. Its constructor adds a header and gridlines to the document, sets the view's zoom, screen and document, makes the tile, copies the tile's origin into the view and repaints everything. repaintDocumentRect builds a PaintPipeline, paints the page background over the rect converted to canvas coordinates, and repaints the rect. The benchmark's BenchContext does almost exactly the same, except that it starts from largeDocument. Its repaintDocumentRect is the same code line for line. ensureApplication in this header, the one in the UI test header, and ensureGui in the benchmark differ only in the application class and the argv name.

The cause is plain duplication. Nothing shared owns "a document shown on a canvas at zoom 1 with settings". So I'll use a shared testdocs::EditCanvas from support/EditCanvas.h, built from an ItemList, that exposes document, view, tile, params and hooks and offers repaintAll and repaintDocumentRect. EditHost and BenchContext then keep only what is their own. EditHost keeps the widget behaviour, the fullRepaints counter, update() calls and the mode. BenchContext keeps its no-op overlay hooks. Because EditHost's document needs a header and gridlines before the canvas is built, I'll make a private static pageWithGridlines(units, gridSpacing) that returns the prepared ItemList, so the member can be built in the initializer list. The alternative is to construct an empty canvas and add items afterwards, but then the tile would already have been sized and painted from an empty document. The widget's resize reads canvas_.tile, so the tile must exist by then.

For startup, the existing ensureGuiApplication in the test support header becomes a template, ensureApplicationOf, over the application class and taking the name. Widget tests go through ensureWidgetApplication from WidgetApplication.h, which probably instantiates it with QApplication. The benchmark calls ensureApplicationOf of QGuiApplication directly. The name can no longer be a static char array initialised from a literal, so it is copied with qstrncpy into a static 64-byte buffer. A longer name is cut short, which only affects argv[0]. The early return checks QGuiApplication::instance(). That also catches an existing QApplication, but if a plain QGuiApplication is already up, a later widget test will not get a QApplication. That was already true for the widget helpers, which checked QApplication::instance() and that sees any application too. I should keep test binaries from mixing the two.

Ownership needs a check. TParams was built from a store that lived in the same object, and the view pointed at the member document. EditCanvas must keep that order, with the store before params and the document before the view, and it must not be copied or moved after construction. Otherwise the view's document pointer dangles. It is held by value as a member, so that holds as long as the type is non-copyable or stays put.

Other files also change. The UI test helper switches to ensureWidgetApplication. The benchmark drops its Params, RegistryStore and PaintPipeline includes. EditHost's items() and paintEvent read through canvas_. The HandleEditor point-list refactor and the visibleGridlines declaration moving to CanvasGridlines.h ride along, probably because EditCanvas or its users pull that header in.

For tests, the existing edit tests should pass unchanged, since that is the real check. I'd pin down that a freshly built EditHost is sized to the tile and shows gridlines. Partial repaints after an edit should match a full repaint on the same region, and fullRepaints should count only repaintAll calls. The benchmark should still run without a widget application.